When a stop signal ends the program while a batch question is open in the tip dialog, the question's answer can still start work that nobody asked for. A question that the program's end closed, or never opened, should count as unanswered, so that nothing starts on it.

Today AskInTip just returns whatever ShowTipRequest gives back. A stop signal now ends every open modal run, and no new one opens after it. That means the tip dialog can return early. When it was never opened, it returns at once with the end's code, probably 128 plus the signal number. Either way the batch code reads that value as a real answer. If that code happens to match the "ok" answer, the batch would start jobs during shutdown.

I don't want to teach the batch code about signal codes. Instead, I check ModalRunsEnded() right after ShowTipRequest returns. If the end has come, I return the "closed unanswered" answer, 8, which matches IDCLOSE. This covers both the dialog being torn down mid-question and it being refused outright.

A test should stop the program while a question is open, and also stop it before the question is asked. In both cases it should check that no job starts.